The editor's screen checks compare what an open editor shows against a fresh off-screen render of the bank state its instance reports. After a knob edit, or a host setting a parameter, the editor probably marks the current preset as modified. The reference render never does this, so those comparisons cannot match even when the editor is correct. The check should be able to expect that marker, so the tests pin down a real editor difference and not a gap in the reference render. The check's argument order should also read well in the many tests that only pass a name.

Today `screenIsFreshRender(editor, clipboardFull, name)` calls `Layout::render(chunk, clipboardFull)`, which loads the chunk into a fresh application and draws it. Loading a chunk restores values and names but probably not whether the current preset has been edited since it was selected. Several tests leave that state set on purpose. The knob test turns controls and returns to program 0. The host tests call `setParameter` on an instance before reopening it or idling it. In those cases the live editor and the reference render can differ by just the modified marker.

I'll give `Layout::render` a `currentModified` flag. When it is set, it moves gain to some other value and back, so the core marks the preset as edited without changing any stored value. That reuses the core's own path for marking a preset modified, so I don't need to reach into that state directly. The check itself becomes `(editor, name, clipboardFull = false, currentModified = false)`. The name goes first because most calls only need it, and two trailing bools with defaults read better than a bool placed before the name. I'll pass true only where a test really edited a parameter: "controls", "reopened", the instance-a/b/c captures, and "after-idle-resumed". The presets test keeps a full clipboard and no marker. The other tests take the defaults.

Other test helpers need adjusting as well. `menuList` pads the preset menu with copies of the current program, and `writeBank` builds banks the same way. The programs should be told apart by name. In `writeBank` the name is probably best set before `storeProgram`, so a rename after storing does not leave the program looking edited. `editors` becomes a deque, because tests hold references to earlier editors while opening more. A vector could reallocate and leave those references dangling. A `click(CPoint)` overload is convenient too. The `ASSERT_TRUE` calls inside unbraced if/else get braces, because the macro expands to its own if/else and the bare form probably draws a dangling-else warning.

The tests should show that an unedited editor still matches a plain render, and that an edited one matches only when the marker is expected. Where I pass true, I should confirm that the parameter really changed since the last program select. Otherwise the test passes for the wrong reason.